The review dialog tells me whether a recorded deal ended in a self-drawn win and on which draw, but not what that win was worth. I want it to show the win's yaku, fu and points, so a reviewed deal's outcome can be judged by value. Records keep no winds, so the seat and round winds chosen in the practice window should be used, and the dialog should say that it assumed them.

Today TReviewDlg shows LbSummary, whose SummaryText ends with the tsumo draw when review.WinDraw() is 0 or more, and then the step label, the hand and the judgement. Nothing puts a value on that win. The record stores no seat or round wind, so any score depends on a guess. I would rather take the winds remembered from the practice window's wind menus through TScoreText::RememberedWinds() than invent defaults inside the dialog, and the text should name those winds so the reader knows the figure is conditional.

I'm adding a separate, word-wrapped LbWin under the summary rather than appending to SummaryText, because the value runs to several lines. A static WinText(review, winds) returns an empty string when the deal has no complete score, and in that case the label is hidden. ShowNothing clears and hides it too. The text reuses TScoreText's yaku, fu and total lines, so the dialog agrees with the analysis window. Tests should check that WinText is empty for a deal without a win, and that for a winning deal it names the draw and the assumed winds, then gives the fu line (left out when empty) and the total.